Today a listener's target can only be an IPv4 address. A dotted quad is used directly, and a name resolves only to its IPv4 addresses. That means an IPv6 server cannot be relayed to, whether it is typed as a literal or reached through a name that has only IPv6 addresses. Targets should accept IPv6 literals, plain or in brackets. Name lookups should return both families, with the family chosen in the TargetFamily setting tried first.

The resolver hands back an Ipv4Bytes from AddressOf. A literal is recognised by InetAddr, with a special case for 255.255.255.255. Names go through LookUpHostAll, which yields only IPv4 addresses. Known, the cached answer, is also Ipv4Bytes, and the listener builds the SocketAddress itself with MakeIpv4Address. The narrow type is what keeps IPv6 out. So I am switching AddressOf and Known to SocketAddress, with the port left at 0, and the listener will set the port from the port text. That seems better than adding a parallel Ipv6 path beside the Ipv4Bytes one, because everything downstream (flows, the self-target check) already takes a SocketAddress.

The literal check now falls back to a host-address parser, which covers the dotted quad and IPv6 with or without brackets. The lookup passes Context.Settings.TargetFamily so the preferred family comes first. The round-robin rule still holds: keep the address in use if the answers still contain it, otherwise take the first answer, which is now the first of the preferred family. The header comment has to say all of this.

Callers need follow-up. ResolveTarget sets the port itself. Flows need the target's family so they open a matching socket. The QuakeWorld child is IPv4-only, so it should be skipped for IPv6 servers.

Tests should pin down:
- bracketed and plain IPv6 literals answering immediately;
- 255.255.255.255 still accepted;
- the order of mixed-family answers;
- a kept address surviving a reordered lookup.